Several test files each carry their own copy of a seeded pseudo-random byte generator, and the copies have already drifted: some keep the top byte of each draw, others the low byte. I want a single shared helper so every test uses the same bytes.

This file's anonymous namespace defines its own RandomBytes(size, seed). It seeds a std::mt19937 and fills a string with the top byte of each draw (random() >> 24). The ChunkMap, ContentChunker and package tests hold the same body. The HTTP downloader and download/apply tests use a variant that keeps the low byte (& 0xFF) instead. Nothing stops these copies from drifting further, and a reader can't tell which variant a given test is using. I'll put one definition under tests/common next to TestDir. Each file then includes it and drops its local copy. This file only needs that include, and the removal leaves the namespace opening straight onto the ChunkMapPublish fixture.

The catch is that both extraction rules can't survive. Whichever the shared helper picks, files that used the other rule will now get different bytes for the same seed. Most callers only need bytes that don't look like a pattern, so that's probably harmless. Tests that pin exact chunk boundaries, digests or offsets computed from seeded data still need a look, and their expectations may need updating. The shared header must also pull in <random> and <string> itself so that callers don't depend on their own includes. The test suite should then build and pass without any expected value being changed just to paper over the switch.